On an output running at a fractional scale such as 1.25 or 1.5, the saver draws its picture at a whole-number scale. The compositor then resamples it to fit, so the picture's pixels come out blurred or unevenly sized, and the saver's whole point is crisp, pixel-exact art. When the compositor can say which fractional scale it prefers for the surface, the saver should draw in the output's real pixels at that scale. Compositors that cannot do this should behave as they do today.

Right now `show` works out the drawn size as the configured logical size times the output's integer buffer scale, `outputScale_`. If the compositor leaves the size to the client, it uses the output mode rounded down to a multiple of that scale. At a fractional output scale, the surface is then at the wrong resolution and the compositor rescales it. I want to bind `wp_fractional_scale_manager_v1` and `wp_viewporter`, and only use them when both are present. The client accessors give either both or neither, so a view never ends up with a viewport but no fractional-scale object. Each view gets a viewport and a fractional-scale object, and its listener stores `preferred_scale` in 120ths.

I'll move the size calculation into one helper, `drawnSize`, that returns width, height, buffer scale and whether the viewport is in use. With a viewport, a known preferred scale and a positive configured size, each side becomes length × scale / 120, rounded by adding 60 before dividing. The buffer scale is 1 and the viewport destination is the logical size. Otherwise the old integer-scale path stays exactly as it was. Until a preferred scale arrives, the stored value is 0, which means none has been told, so the first frame uses the old path.

The view has to track the viewport size it last set, with -1 meaning none, so that it only calls set_destination when the size changes. The destructor has to destroy both new objects before the surface. Tests should check the rounding at scales like 1.25 and 1.5, the fallback when only one global exists or the scale is still 0, and that the buffer scale is 1 while the viewport is in use.